The tax-return window has a what-if question: "what business income would leave this balance to pay?" There is no test proving it answers from the real tax computation. It must refuse, with its message that the required balance cannot be reached and with Update disabled, when the salary's tax alone already exceeds the typed balance. For a reachable balance it must show the income. Update must then write that income into the return and refresh the totals. Users rely on these figures when planning, so a wrong or silent answer is costly.

The existing Yaldor2003 tests drive the window through typed returns and printing, and check computed fields such as MasMagiaM, which is 15429 for the single man with a salary. The what-if dialog is reached through program().whatIf with SimIncomeForBalance. It is modal, so the call blocks until the dialog closes. A test cannot simply call it and then poke at the dialog. I use a QTimer polling every 10 ms for QApplication::activeModalWidget(). When that widget is a visible SimDialog, the poll acts once, guarded by a seen pointer and a stop of the timer, and calls ShowSim and cmdUpdate_Click directly. Those members, and lblResult and cmdUpdate, have to be reachable from the test, so the dialog's interface probably needs checking or opening up.

The behaviour to pin down comes straight from the computation. A balance of 10000 is below the salary's existing tax of 15,429, so no business income can produce it. ShowSim must return false, leave cmdUpdate disabled, and raise the user message. I check that the first shown message begins with "לא ניתן להגיע ליתרת התשלום הנדרשת" and print the full text on failure. A balance of 30000 is reachable. The label must read "46,620", formatted with a thousands separator. Update must store 46620 in Yegia().N150, and TTLM must become 146620. That probably means salary plus the new income, so the totals are recomputed and not only the single field set.

If the dialog never appears, the callback never runs and none of its checks on the dialog are made. The ASSERT_NE on seen after whatIf returns catches that. The dialog also must close on Update, or whatIf never returns. That depends on cmdUpdate_Click accepting the dialog, which I still need to verify in the dialog code. New includes for the dialog header, QLabel and QPushButton are needed.